The source has drifted from the project's formatting rules. Include blocks are out of alphabetical order, and long lines and wrapping are uneven from file to file. Bring the files back in line with the configured formatter so that later diffs show only real changes and reviews stay clean.

In this file the includes after base/UiThread.h list model/ImageProcessor.h before base/AtomicFile.h, which breaks the alphabetical order the formatter expects. The return in canRestore passes the whole std::any_of call, lambda included, on one long line. That is past the column limit the formatter applies elsewhere. Other files show the same drift, so this is a project-wide reformat and not a local fix. The likely cause is edits made without the formatter being run.

I let the formatter decide everything, and I do not hand-pick wraps. Its choices will sometimes join lines that were split before, such as the saveOverOriginals declaration or the short case labels, and I accept those too. The behaviour must stay exactly the same. canRestore still returns false on an empty stack and otherwise asks folderExists for items in the last entry until one of them returns true. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.